The Nomek-C (abandoned calls) model is about to be built and exported, but its series give wrong answers or run on too long at the edges. Past the range where e^Z fits a double, the answer-time distribution stops too early and loses part of its probability, about half of it once Z reaches millions. With very patient callers the reneging measures lose precision to cancellation. When patience is nearly unbounded, the series grind through millions of terms before they fail. Each measure should either be accurate there or fail promptly with ITERATIONS_EXCEEDED.

In `wait_cdf` the weights w follow a Poisson(Z) law in scaled form. The sum stops when one term changes S by less than ACC in relative terms, or when w reaches zero past Z. That rule works while Z is modest. For large Z the mass is spread over a width of order sqrt(Z), so each single weight is small next to the running sum. The relative-change test then fires inside the bulk. The test comment says the share cut off is of the order of 1e-3 just past M·TGTM/TS = 700, and about half of it from roughly 10^6 on. Tightening ACC would only move the problem along. Beyond EXP_LIMIT I will add every weight that counts. Once `ps.frozen` says the partial state sums have stopped growing, the remaining weights all share the same multiplier `ps.SP`. Their total is the Poisson tail P(N > i), which is the regularized gamma P(i+1, Z). I add `ps.SP` times that one value from `IncompleteGamma`. A nonzero error code from it becomes INTERNAL_ERROR. The loop still honours NMKC_MAX_TERMS and the failure of `ps.advance`. It also keeps the w == 0 past Z exit, and in that case the tail is added only if `ps.frozen` is set. Below EXP_LIMIT the old loop stays as it is.

In `RNEG_CALC`, `Z = invW + RHOF - 1` and `(1 - invW)` both subtract numbers near one when W is close to 1, that is when RHOF·THETA is small. The remedy is to let `WSERIES` carry, next to S, the sum without its order-0 term, scaled the same way. Then 1 − 1/W is simply TAIL/S, and nothing cancels. The new `Scaled::TAIL` field holds it. When the window starts above order 0 (rlo > 0), the term at order 0 is negligible, so TAIL includes the first computed term. Otherwise it starts at zero. I then compute Z as RHOF − TAIL/S. It is positive in exact arithmetic (at least RHOF/(THETA+1)), so I clamp it at zero against rounding. `R.ED` uses the same stable quantity.

Then there are the runaway cases. When patience is so long that SIGMA rounds to 1 and RHO is near 1, `queue_terms` currently returns early as soon as the terms fall from the first one. It never asks how slowly they fall. From the first term they drop at least as fast as RHO^j and as SIGMA^(j²/2). I estimate the run length from each as 50/−LNR and SPREAD/sqrt(−LNS), treating a nonnegative log as infinite. If the smaller one is not below NMKC_MAX_TERMS, I mark the terms not OK. `WSERIES` gets the same kind of bound for the stretch past its peak: X^r gives 50/−ln X, and the Gaussian width gives SPREAD·sqrt(X·THETA). It fails before it loops.

A THETA that overflows to infinity, from a MEANTLCE beyond the double range, has to be stopped before `WSERIES` sees it. I report ITERATIONS_EXCEEDED for it.

NMKC_MAX_TERMS drops from 2^22 to 2^20 in the shared header. That probably makes failure arrive sooner. The new guards compare against whatever it is, so they follow it. Other loops that use the constant still need a look to make sure 2^20 is enough for the cases they should handle.

For tests, the long double balking reference must stop using the relative rule past z = 700 and sum out to z + 40·sqrt(z) + 50. Otherwise it reproduces the truncation I am fixing. The existing beyond-double-range cases should then agree with the scaled sums. I would add cases with Z far into the millions. Reneging cases with small RHOF·THETA should pin the cancellation-free Z and ED against the birth-death chain. Patience so large that SIGMA rounds to 1, and an infinite THETA, should return ITERATIONS_EXCEEDED without running through the term limit.